The command-line tool can export shifts as an ICS file, but it has no way to keep them in a CalDAV calendar on a server. Users have to re-import by hand every time the plan changes. The tool should list the calendars a user can reach on a server. It should also keep the shift events in one of those calendars up to date. Server or network failures should be reported clearly and separately from usage errors.

The header declares one entry point per command, for example runIcsCommand and runSupplementsCommand. Each one takes the arguments plus the out and err streams, and the status codes are kUsageError 2 and kWriteError 1. I add two CalDAV commands, one that lists calendars and one that syncs shifts. They need a password, and I do not want it on the command line. So each takes an std::istream for --password-stdin, and ~/.netrc is the fallback. Passing the stream in, rather than reading std::cin inside the command, lets tests supply the password. The command table wraps them in lambdas that bind std::cin, so the table keeps its three-argument Command shape.

A failing server is not the same as bad arguments or a failed write. It gets its own status, kServerError 3, and one German line on stderr. Both commands exist only where CalDAV support is built, so the table entries sit behind TURNOPLANER_HAVE_CALDAV. The usage text also needs to describe the new commands. Tests should pin down the password read from the first line of input and exit status 3 when the server fails. They should check that plain http is refused except to this computer, that events of others are never touched, and the exact "angelegt N, geändert N, gelöscht N, unverändert N" summary.